The HTTP download layer mishandles several kinds of reply and request, and the tests do not cover them. Replies it cannot read correctly should fail cleanly instead of passing as success: a malformed Content-Length, an odd status code, chunked transfer coding, or endless header lines. The oddities it has always tolerated should still work. Four other cases should also behave correctly:

- A server that answers and closes before reading the whole request should still have its answer taken.
- A connection accepted on the library's listener during an HTTP connect should get the normal global settings.
- Changing the current folder mid-download should not move where the file lands.
- A pass of the upkeep should stay short on any machine, and a large POST body should not be copied when the transfer starts.

Today a body pass in the upkeep is bounded only by a count: at most kMaxCallsPerPass pieces of kHttpBodyPiece bytes, 1 MiB. On a slow machine that can still hold the game too long. Starting a POST also copies the whole body first, so a large upload costs a large allocation and a wait. I want each pass to stop once its time is spent, with the budget set in microseconds next to kHttpBodyPiece. I also want the POST body sent straight from the caller's bytes; the caller must then keep those bytes unchanged until the transfer ends or is closed. The comment on StartHttpDownload has to say this, and postBody becomes a const pointer.

The reply parser is probably too lenient. A Content-Length of "0x10", "12abc", "+5" or "5 5" is likely read as some number instead of rejected, and a status of two, four or ten digits is likely read the same way. A chunked reply, including "gzip, chunked" in lower case, would hand the caller the chunk framing as the body, because the layer does not decode chunks. A server sending header lines without end keeps the transfer going forever. All of these should end with state 2 and error 0, the same as a status the layer does not take. I need a limit on header lines after the status line, with a counter in HttpDownloadData. At 255 bytes a line, 256 lines keeps the headers within 64 KiB. The tolerated forms must keep passing and the test pins them too: blanks around the length, a status with no reason text, identity coding, gzip content passed through as sent, a line without a colon ending the headers, and exactly as many lines as the limit allows.

To serve raw bytes I give HttpServerProcess a second constructor that takes a script. A small python server returns a named file as the whole reply, or streams endless header lines.

Early answers are another gap. If the server replies and closes before reading the request, the failed send probably ends the transfer as a connection error, and the reply already waiting is lost. The test covers a GET whose server leaves before anything is sent, both 404 and 200. It also covers an 8 MiB POST cut off after 16 bytes with a 413 or a 404, each expected as its own status. The 404 case should log the "接続に失敗しました (戻り値:404)" line.

HTTP connections are raw and do not close themselves, and the connect probably gets that by flipping the global framing and auto-close flags around its wait. Any connection the listener accepts during that wait then takes the raw settings by mistake. Passing the settings explicitly avoids this: NewRecord takes framing and autoClose as arguments, ConnectSocket passes the global ones, and a ConnectSocketWith variant serves HTTP. I prefer this to saving and restoring the flags, since the wait can pump messages in between. The test checks that the accepted record is framed and auto-closing, and that both global off-flags read zero afterwards.

The output file and its part file are probably named relative to whatever folder is current when they are written. I want them resolved when the download starts. The test moves to another temporary folder while the body is held back. It then checks that the body lands in the original folder, that no part file appears in either folder, and that no file of the download appears in the other one.

For the time budget, the fast clock step makes every clock read cost a millisecond, so a pass takes at most two body pieces. With sockets capped at 4096 bytes a send, a pass sends at most 8192 bytes of a POST. Tracker growth during the start must stay below the body size, which shows the body was not copied. Last, TearDown resets g_httpProxy, so a case that set a proxy cannot leak it into the next one.